Immediate-mode drawing that is not being compiled into a list is slower than it needs to be. Each whole triangle, line or point is collected in object space, copied into a pending buffer and copied again into the batch. Vertices should go to eye space once and be written straight into the batch's stream, with exactly the same transform results as today.

Today the only way into the batch is through draw and its wrappers, points among them. These take object-space vertices and a colour and run append. append transforms each vertex by the current modelview, moves the texture coordinate when the texture matrix is not identity, and writes into the stream. The immediate-mode side gathers whole primitives into a pending array of Vertex and hands them over when the array is full or at glEnd. So every vertex is copied twice before it is transformed. I want the batch header to offer two things. The first is toEye, which turns one vertex into an EyeVertex exactly as draw would. The second is reserve, which returns room at the end of the stream for up to kStreamVertices vertices drawn as a given mode under the current state.

In the batch source I plan to split append into a shared transform helper and a room helper. append then calls both, so the arithmetic and its order of summation stay identical. If the immediate-mode path reimplemented the matrix multiply on its own, the output could drift from append's by a bit. room still flushes when the stream would overflow and still opens a new run when the state or the mode changes. It also now advances used and the run's count before the caller has filled anything in. That is fine only if the caller writes every vertex at once, and the header comment has to say so. Compiled lists keep the old pending path. A test should check that a strip drawn through glBegin/glEnd produces the same frames as the same geometry sent through draw, including across a flush.